The status bar's activity item wakes every second whenever anything time-related shows: a timer countdown, network rates, the media player or the calendar. When only countdowns or the calendar show, nearly all of those wakeups are wasted. That costs energy for nothing. The calendar's day should also stay correct after the time zone changes or the clock is set. Rates and the player should keep refreshing every second. Everything else should refresh only when its visible text actually changes.

Today updateStatusBarActivityDisplay keeps one repeating one-second timer alive whenever any timer exists or network traffic, media controls or the calendar is enabled. That one timer also keeps the calendar's day current. So a menu bar that shows only a date still ticks 86,400 times a day. I'll move the scheduling into scheduleStatusBarRefresh. It keeps the repeating one-second beat only when network traffic or media controls are enabled, because those need sampling. Otherwise it asks nextStatusBarTextChange for the earliest moment a text changes, records it in statusBarRefreshDate_, and arms a one-shot timer for that moment. For the calendar, that moment is the start of the next day. Countdowns for display awake, scheduled shutdown and pomodoro show whole seconds rounded up, so their text changes when the time left drops to the next lower whole second: end + 1 − ceil(left). Ends already past are skipped, and if nothing is pending, no timer runs. Switching between the repeating and one-shot modes must invalidate the old timer, and a spent one-shot must be recognised by isValid and dropped.

A one-shot date goes stale when the zone changes or the clock is set. So the delegate observes the zone-changed and clock-changed notifications, re-runs the display update on either one, and removes those observers in the destructor. Tests should pin down nextStatusBarTextChange: midnight with only the calendar, the exact second boundary for fractional time left, the earliest of several candidates, and none when nothing shows.